The ordered-results helper names its callback parameter `emit`, but Qt defines `emit` as an empty macro. In any file that includes Qt headers first, a call through that parameter quietly becomes a comma expression and nothing gets delivered. The helper should work no matter which headers come before it.

runInOrder runs work(i) on a pool of threads and calls the caller's callback, `emit(i, result)`, on the calling thread, in index order. That happens both in the one-thread path and after OrderedJobs::take hands a result over. Qt's `emit` is an empty macro. Wherever Qt is included first, `emit(i, work(i))` preprocesses into `(i, work(i))`, a comma expression that computes the result and drops it. The callback never runs, and the compiler says nothing. The Qt test of this helper probably shows that ordering depends on which header comes first.

Renaming the template parameter to `deliver` (and the type to Deliver) avoids the macro without #undef tricks or forcing QT_NO_EMIT on every user. For consistency I also rename `emitted_` to `delivered_`, the comment words, and the test's `emittedCount`. I will note the reason in the doc comment so nobody brings the name back. The test should keep checking that every result arrives on the caller's thread, in order, within the window.